The ";" export of a large dataset goes through the per-row, per-field accessors and builds a QVariant for each value, so exporting hundreds of thousands of rows is slow. Export and other readers of many rows need to read stored values, calculated fields included, in bulk.

Right now the dataset hands out values one field at a time, through fieldValue() and similar calls. Each value becomes a QVariant of the current row, which costs a lot when an export walks every row and every column. The store already keeps each field as a Column indexed by RowId, and calculated fields are stored there as well. So the cheapest way is to give const access to that Column through a storedColumn(field) accessor. The reader maps a position to a RowId with rowAt() and reads the column directly. I prefer this to adding a bulk export method on the dataset, because that would tie the dataset to one output format. The caller must not pass a field index out of range. The reference is valid only until the store is rebuilt or detached.

Sorting also needs a tidier split. resort() does the ordering and also notifies views when notifyViews is set. I want a sortOrder() that only rebuilds m_order by the active index, so the load path can sort without the notification logic. A test should check that an export read through storedColumn in rowAt order matches the field-by-field values, calculated and null fields included, after a sort.